Error::Format produces differently shaped text depending on what the error holds. Without a context it drops the "::" separator, and when both context and message are empty it returns nothing. Readers that split on the first "::" and expect a trailing line break then fail. Every formatted error should have the same layout.

Today Error::Format branches three ways. With a non-empty context_ it writes "context::message" followed by a newline. With only message_ it writes the message and a newline and no separator. With both empty it writes an empty string. So whoever reads the text cannot rely on finding the message after the first "::", or on a line break ending it. The comment treats leaving them out as a nicety, but it breaks any consumer that parses the fixed layout. I'd rather have one shape than teach each reader the three cases, so I'm dropping the branches and always calling snprintf with "%s::%s\n", letting empty fields come out empty. The guard against a null out or a zero size stays.

With no context the output starts with "::". With neither field set it is just "::" and a newline. A tiny size still truncates under snprintf's usual rule, as it did before. I'm rewriting the comment to say the shape is fixed. Tests should cover all three cases: context plus message, message only, and both empty. Text() probably goes through Format, so its results change the same way, and any callers or expectations that relied on the old bare-message output need checking.